In the parameterized layout-check test, when a finding is wrong the failure output is split across four separate assertions. That makes it hard to see at a glance which field of which finding diverged from what was expected. I want each finding compared as a whole, so one failure shows the complete actual record next to the complete expected one.

Right now the loop in FiresOnTheFaultAndNotOnTheNearMiss checks four things one at a time for each finding: check, severity, object, and that the message is non-empty. When a finding is off, gtest can report several fragmented failures per index. Each one shows only its own field, so I have to piece the record back together myself. The SCOPED_TRACE helps a little, but only with context. I'd rather compare a single tuple of (check, severity, object, message.empty()) against (c.check, InfoOf(c.check).severity, c.objects[k], false). Then one EXPECT_EQ prints both full records.

This needs <tuple> included. I'm relying on class template argument deduction for std::tuple. gtest also has to be able to print the element types on mismatch. If Finding's check or object types have no printer, gtest probably falls back to byte dumps, which is worth checking. The size ASSERT_EQ and the near-miss loop stay as they are.